Turning off the spectrum display's background picture is written three times. Two source files each carry an identical anonymous-namespace helper, and the menu handler for clearing the frozen background repeats the same property write. Every caller should share one definition, so a fix to how the background is cleared happens in one place.

Right now this file and another main-form source file each define their own file-local `BackgroundOff(displays::TMMSpectrum*)`. Both write the published `UseBackGroundDIB` property to 0 through `vcl::SetOrdProp`. `ClearfreezedSpectrumbackground1Click` does the same write inline. All callers pass `MMSpectrum1`, so the spectrum parameter adds nothing. Since the helper sits in an anonymous namespace, it cannot be shared between files without being copied.

I'll make it a private `TFrmMain` member, `SpectrumBackgroundOff()`, declared in the class next to the freeze and clear-background handlers and defined beside them. The menu handler will call it too. I'm not hoisting the free function into a shared header, because a member reads `MMSpectrum1` directly, which fits since every caller is already a form method. Then I'll delete both local copies and switch `ShowPage`, `btn_averageClick`, `RouteRealtime`, `RoutePlayer`, `Frequ1Click` and `btn_restartClick` over to the member. Behaviour should not change. A check should confirm that each of these paths still leaves `UseBackGroundDIB` at 0.